The demo chat service's room configuration form is too thin to exercise the client. It offers only a handful of field types, so the client's handling of fixed, JID, multi-value and unknown field types never runs against it. Room membership also behaves unlike a real service. People who enter an open room never appear in its member list. Removing a member drops them without anyone in the room hearing about it. Destroying a room reaches only the people inside it. The form should carry every standard field type plus one unrecognised type, history length should be configurable, and membership events should reach everyone they concern.

Right now `roomForm` builds eight fields from a small set of types: text, boolean, text-private, list-single and probably hidden. A client test can't show that the form dialog and the round trip cope with fixed, jid-single, jid-multi, list-multi or text-multi fields, or with a type no standard names. The word list already gains constants for the missing types, so I can fill the form out to sixteen fields. Those are a public-room boolean, a history-fetch count, a fixed language note, a room-owners JID list seeded with `room.account`, an empty pubsub node, a whois multi-list with moderators/anyone options, and a long description as text-multi from the room's description. Last comes a field of type "x-demo-theme", whose job is to prove that clients send an unknown type back untouched.

Of the new fields, only the history count is worth persisting. I'll read it back from the room data with a default of 0. On submit, I'll accept it only when the value parses as an integer between 0 and 1000 inclusive. A malformed or out-of-range value is simply not stored, which matches the guarded parsing `muc#roomconfig_maxusers` already uses. The public-room, whois and theme fields are there for form coverage, not behaviour. The submit branch matches only the vars it knows, so I expect the others to be ignored, but that's worth confirming when I test the round trip.

On join, the handler appends the bare JID to `occupants`, sets a roster entry and announces `OccupantChanged`, but it never touches `KeyMembers`. So in `ownerOnlyRoomOperations`, Bob enters the lobby yet the owner's member list shows only Alice, and she has nobody to remove. I'll add the entrant to the members list when they aren't already in it and `affiliationOf` gives at least `MemberAffiliation`. That way a visitor or outcast doesn't become a member just by looking in.

Member removal currently takes the JID out of `members` and `occupants` and clears its roster entry, all silently. Other occupants keep a ghost in their list. The removed member's own client also gets no signal that they've lost the room. Before clearing the occupant and roster entries, I'll look up `occupantRecord`. If it isn't empty, I'll tell the room `OccupantLeft` with the JID, the nick from that record, reason `Dismissed` and `By` set to the owner. The order matters here, because `setRosterEntry(..., {})` wipes the record and with it the nick. Someone who is a member but not present gets no event, which is fine because they hold no occupant entry.

Destroy sends `RoomDestroyed` only to connections of `occupants`. A member who is away, the owner included, never learns that the room is gone. I'll send to the occupants plus every member not already among them. Dropping the duplicates keeps anyone from hearing the event twice. The existing test's expectation flips: the owner's `destroyed` spy should now see one event, not zero.

With more events and forms flying around, the client has to drop late answers. The join callback in the controller now ignores replies once the chat is `Left`, so closing a new room before its form arrives doesn't pop up a stale dialog. Tests should pin down several things:
- The form's count of 16 and the presence of each field type.
- That the unknown type comes back unchanged.
- That a destroyed room is seen by every member.
- That a removed member loses a private room.
- That a late form for a closed new room is dropped.

The GUI helper test's `click` also needs to accept radio buttons and check boxes now that the form has them.